When the picture judge fails a page because the outline of the colouring picture is open, or because stray crumbs litter the dots page, the verdict names only dots, or no dots at all. A user looking at the page cannot tell where the break or the crumbs are. The judge should report where on the page, in the page's own pixels, it found each break and each crumb, so the editor can ring those places. The tests should require it.

Today CriterionResult carries a figure, the dots concerned and a French reason. For a broken outline, the judge finds each break but keeps only the nearest dot. For crumbs, Flecks only counts scraps that lie farther from every line than a label's height, and the failure names no dots at all. The crumbs are scattered, so no dot stands in for them. The editor therefore has nothing to point at. I mean to add a list of places to CriterionResult. MeasureBrokenOutline records each break it counts, and Flecks records the centre of each crumb it counts. Both convert to page pixels through a helper that divides by m_scale. The breaks are found at half resolution, so I double them before converting, as is already done for NearestDot. Crumbs are only reported when the criterion actually fails.

PageFaults then sends Colouring places to openings, which show on the picture to colour, and the others to a new places list, which shows on the dots page. ShowMarks appends these to the dot rings. Aggregate initialisers in the PageFaults test are given the extra field. In this test file, each spoiling gets a minimum number of places, checked with EXPECT_GE. The broken outline must yield at least one. The scattered marks at least 8, because exact counts depend on the tracing and a lower bound is less brittle.